The flash tests have become hard to read and to extend. The exit-status table spells out three bare booleans and a one-element message list for every row, so each case spreads over many lines and a wrong flag is easy to miss. Other tests repeat long setup: a hand-written line-by-line stream comparison, a refusal table that repeats the same error text, and a terminal-input helper that needs a special path for empty input. I want the same behaviours checked with tables a reviewer can scan row by row, keeping every current case and expected code.

The exit-status test builds an UpdateTrace from a TraceCase that holds a name, statuses, messages, and the flags portOpenFailed, ended and endedByUser, plus the expected code. Reading a row like "false, true, false, 4" means counting commas. The flags are not independent either. In practice a row describes one of four endings: it ended normally, it ended because the port would not open, it crashed before ending, or the user killed it before it ended. So I'll use a small local enum for those four and derive the three booleans when building the trace. A port that would not open counts as ended, and only the user kill sets endedByUser. The existing "crashedInReboot" row has ended false and endedByUser true, so it becomes a user kill with code 5. Each messages list holds at most one box text, so a single C string where an empty string means no box is enough. With clang-format switched off around the table, each row fits on one line.

Without the name field I need another way to identify a failing row. The failure output will join the statuses, then print the box text and the end as an int, which still points to the row. I'll name the repeated prefixes sending and verifying (sent.mid(0, 9) and sent.mid(0, 10)) and add a small lambda that appends a final status, so the prefix each row builds on is easy to see. Every status sequence and exit code has to stay exactly as it is now; the only change is how the rows are written.

The OneFileSystem test currently steps two streams side by side, asserts that memory is not at its end while disk has lines, and checks after every content that one more ReadLine throws FileServiceError. I'll add a helper that reads a whole stream into a list of byte arrays and compare the disk list with the memory list. The helper stops after 99 lines, so a stream that never reports its end cannot hang the test. lineCount is then compared with the list size, and FileSize stays as it is. The throw-after-the-end check moves to the fixed "abc" file: one ReadLine returns "abc" and the next one throws. That keeps the behaviour covered once instead of in every loop pass. SCOPED_TRACE with the hex of the content replaces the repeated streaming of content into each assertion, and the path is computed once outside the loop.

For the port plan refusals, the table pairs each input with one of only two error texts. I'll split it into a loop over the same-device name lists and a loop over the single malformed names, each checking its own text. The command-line mistakes list only needs reformatting; moving {"COM1"} within it does not change what is tested. Iterating directly over braced lists of literals removes the named arrays in the ChildEvent test too.

The terminal question test copies each answer into a buffer, opens it with fmemopen at a length of at least 1, and for empty input closes that stream and opens /dev/null. A tmpfile that I write the answer into and then rewind handles empty input naturally, which drops that special case, the snprintf, and the cstring include. Structured bindings over a pair replace the little struct.

For the test run, I need every existing case and expected exit code to still pass, especially the mapping of the four endings to the flags. It is also worth running each test once with an expectation deliberately flipped to confirm that its failure message still identifies the failing row.